The default demonstration scenario has no vendor air patch service, so a host that looks for it to send update commands finds nothing to talk to when run against the simulated device. The peripheral with the full attribute table should also offer that service: one characteristic that accepts writes and can notify. Tests and tools need to be able to refer to its service and characteristic UUIDs by name.

In defaultScenario the advertiser with the full attribute table builds its services from helpers. Most use the 16-bit service and chr helpers. The transparent service uses 128-bit UUIDs returned by small functions such as transparentRxUuid and sits at 0x0050, with its credit value at 0x0057. The air patch service also needs 128-bit UUIDs. The 16-bit shortcuts probably cannot take those, so I'll follow the transparentService pattern. I'll add a helper that fills in a CharacteristicDef by hand, with kPropWrite | kPropNotify, a one-byte initial value of 0x00 and a cccd descriptor, and wraps it in a ServiceDef. I'll also add two UUID functions, declared in the header next to the transparent ones, so callers can use them by name.

I'll place the service at 0x0060. With the service declaration at 0x0060 and the characteristic declaration after it, the value should land at 0x0062, and I'll note that beside the entry as is done for the credit characteristic. I still need to check that the transparent service's last handle stays below 0x0060. The characteristic has no read property, so reads should be refused. A test should pin down several things: discovery finds the service at 0x0060 with the expected UUIDs, the value handle is 0x0062 with write and notify, and the CCCD follows it. Enabling notifications through that CCCD should also work.